Recorded runs for the shipped levels do not play back the way a keyboard would. Frames carry only held keys, with no press or release events. Text boxes that open during a level wait for presses and never see any. The replay also feeds one frame at a time, so a box cannot read ahead. Recorded runs should behave like real play and complete their levels.

Today readRun turns each "<frames> <key>..." line into that many scriptedFrames with only the held set filled in. The shipped-levels test feeds them one at a time through levelHarness::frame, which pushes a single frame and runs it. A text box opened mid-level probably reads press events from the scripted source. It finds none, and nothing is queued beyond the current frame, so the run stalls. Real keyboards produce a press when a key goes down and a release when it comes up. So after parsing I'll diff each frame's held set against the previous frame's and add keyPressed for new keys and keyReleased for dropped ones. The first frame compares against an empty set, so keys held at the start also press.

I also want the whole run queued at once, so I'll add playRun. It pushes every frame, then steps and draws (when drawing is on) while frames remain and the level hasn't completed, restarted or quit, returning frames played. A box consuming frames inside that loop is fine, because the loop checks remaining(). The test should switch to playRun and still assert completion for every level.